The teleprompter view writes its own German status text for the speech follower. That ties user-facing wording to a reusable widget. The application should supply the words for the status line instead. The view should stay free of language and show no status line when no words are given.

Right now the view's shownStatus calls followStatusText, from a header inside the teleprompter module, to turn the follow state and failure into text. That puts the German wording inside the widget. I want the view to ask for the words through a callable that takes FollowState and FollowFailure and returns a QString. An empty callable means an empty status, so the line stays hidden. The existing rule is kept: it returns nothing while the follower is listening and the prompter is not scrolling. Setting the wording triggers a full update. A setter with a std::function is lighter than a virtual hook or subclass. I have to include the follow_state header and functional.

The presenter creates the view lazily. So it has to keep the wording and pass it on both when it opens a window and when the wording is set while a window is already open. The app presenter's constructor passes followStatusText, which moves into the app module. The preview scene needs dummy wording. Tests should pin down three things: no wording gives an empty status, wording set before the window opens reaches the view, and the listening-while-not-scrolling case stays silent.